NetworkState has become a single flat bag of fields. Point and observation data, matrix-import data and run options all sit side by side on it, so it is hard to see which code touches which concern. The state should be grouped into coherent parts, with every caller, including the approximate-coordinates dialog, following the new layout and behaving exactly as before.

Today NetworkState holds NumPoints, PointX/PointY, ApproxX/ApproxY, ApproxCount, ImportA and the option flags directly. I am splitting it into members: Network holds points and observations, Import holds the imported matrices plus the approximate-coordinate fields, and Options holds the run choices. I am keeping thin accessors on NetworkState out of this, because they would hide the grouping. Every reader therefore has to move to the qualified path. In CoordinatesDialog the x_/y_ bindings point at ApproxX/ApproxY, and ListPoints loops up to ApproxCount. Both now go through state_.Import. BeginApproxCoordinates sets the count and, until ApproxCoordsGiven is set, sizes the vectors before the dialog lists points, so the dialog's behaviour should not change.

The other users need the same edit: the approx-coordinate helpers, OptionsDialog and the tests. Everything else that reads these fields probably does too, and the compiler will catch any that are missed. The existing tests already pin the behaviour I care about. The approx count is ImportA.cols / 2, PointX keeps NumPoints entries, and coordinates survive reopening once ApproxCoordsGiven is set. I only rename the paths in those tests.